The test helpers keyClick and keyClicks send key events to the target's window, but they do not check that this window holds the keyboard focus. Window shortcuts fire only in the focus window, so a test that presses a shortcut in a dialog or second window can do nothing at all. Before sending keys, the helpers should make sure the window really has the focus, and fail with a clear warning when it cannot get it.

Right now keyClick and keyClicks find the window with windowOf and, if there is one, hand the events to QTest::keyClick for that window. Nothing makes sure the window is the application's focus window. Qt only triggers window-level shortcuts in the focus window, so a test aimed at a window that is not focused sends keys that no shortcut ever sees. Checking QWindow::isActive is not enough, because a window whose transient parent has the focus also counts as active. That is why the check should compare QGuiApplication::focusWindow() with the window itself.

I'll add a private static focus(QWindow*) helper. It returns true at once when the window already has the focus. Otherwise it calls requestActivate and waits with QTest::qWaitFor, up to 5000 ms, for focusWindow to become the window. On timeout it logs a warning and returns false. Both keyClick and keyClicks call it after finding the window and give up with false when it fails, so a QML test sees the failure instead of keys going nowhere. The header comments should state that the target's window is focused first and that false also means it could not be focused. A test should open a second window while another one holds the focus, send a shortcut through keyClick, and check that the shortcut fires.